When opening a save-state file fails, the error should say why. Often it doesn't. It should name a folder on the path the user may not enter, and it should say when a file is marked immutable or append-only, since no file right would help. The Windows file system needs to answer the new folder question and report link counts like Linux does.

In the Windows file system, statusOf fills in the type, size, volume and index, but not the link count that FileStatus now carries. Until that is filled, the default of 1 stays, so a deleted-but-open file would look alive. nNumberOfLinks from the same BY_HANDLE_FILE_INFORMATION query gives it at no extra cost. mayAccess takes only Read or Write today, and the new FileRight::Enter has to mean something here. On Windows, everyone holds the bypass-traverse-checking privilege by default, so a folder never keeps a user away from a file beneath it. Answering 0 for Enter before any name lookup or ACL check is the honest answer. Running an access check for traverse rights on each folder would report denials that the system never enforces.

The cost is that closedFolderOn never finds a closed folder on Windows. An access-denied look there therefore falls through to a plain AccessDenied with the requested rights. That is the intended result. Protection stays None here because Windows has no counterpart to the chattr flags. Tests should pin down a few things. mayAccess with Enter returns 0 even for a path that doesn't exist. statusOf reports a link count of 1 for an ordinary file and 0 once the file is deleted while still held open. A POSIX fake should still be able to produce FolderDenied.